On a soft photograph, the sparse ghost estimator loses a true weak pre-echo. The picture's likeness to its neighbours shows up as a peak in the inverse a few pixels out, and this peak drags the real echo down with it. The estimate should recover close to what the fitted channel gives. A clean picture with strong structure, such as blinds, must still not be reported as ghosted.

At present, EstimateBySparseGradient settles a fixed set of tries: the coarse peaks of the inverse all together, plus each correlation hint alone and with its measured channel. Every try that passes is kept. On a soft picture, the likeness between neighbouring pixels reads as a large peak at a small delay (about +49 % at 6 px). That peak always travels with the real -7 % pre-echo at 40 px, so the fit spoils both. The fix is to also try each coarse peak alone, but only when there is more than one, because a single peak is already covered. Neither one peak per try nor a new hint path would help on its own. Alone, though, a likeness can pass on a clean picture: beside a blind's slats, a 32 px likeness lowered the criterion by only 0.1 %. So each split-off try gets a stricter condition. Its settled criterion must fall below the reference by the factor (1 - kMinExactDrop). I mark these tries with a split_off flag that defaults to false, so the existing tries are untouched.

The test should pin down both sides. First, a YellowFlower frame upscaled to 360x288 and ghosted by a -0.07 echo at -5.60 must come within 6 dB of the fitted reduction. Second, Blinds.jpg alone must leave proc_enable off. The test skips if the photographs are missing.